When a read error happens partway through a NAIF leap-second kernel, the reader treats it as a normal end of file. It then parses a truncated kernel as if it were complete. A failed read should raise "Could not read NAIF LSK: <path>" so that partial data is never used.

Today `read_lsk_line` takes a plain `std::istream` and pulls characters with `sbumpc` until it gets EOF from the stream buffer. At that point it sets eofbit and returns whether anything was collected. The buffer gives the same EOF for a true end of file and for an I/O failure, so a read that fails mid-kernel just looks like a short file. The caller then goes on to parse incomplete leap-second data. To tell the two cases apart, the function needs to ask the source. So I'm changing the parameter to `KernelFile&`, which probably exposes a `read_failed()` query. On EOF I check that query first and throw the new runtime_error before setting eofbit.

The line-length limit and its message stay as they are. Every call site that currently passes a generic istream needs a look so it passes a `KernelFile` instead. A test should inject a read failure after some valid lines and expect the "Could not read NAIF LSK" error rather than a parsed result. A second test should confirm that a normal file still ends cleanly, including a last line with no line end.